When an admin runs ts_readyup from the server console and the command cannot do anything, the console stays silent. This happens when ts_warmode is off, when asking to end a ready-up that is not running, and when asking to start one that is already running. The admin cannot tell a refused command from one that worked. Each of these cases should print a short "[Tesmar]" line on the console saying why nothing happened. The ready-up test should pin down the exact console answer for every argument form.

Today ReadyUp::ReadyUpCommand returns without a word when ts_warmode is false. With argument "0" it calls Complete(true) only if a ready-up is running, and with "1" it calls Start() only if none is running. In the other cases it does nothing. Starting and ending already print "Ready-Up Mode Started" and "Ready Mode Ended", so only the no-op branches are silent. The inactive case already gets a console line, and the test's comment says so. The fix is to give the silent branches a Msg with a reason: "ts_warmode must be enabled to use this function", "Ready-Up Mode is not running" and "Ready-Up Mode is already running". I use Msg because these answers go to whoever typed the command on the server console, not to players. A menu or chat message would reach players who never asked.

Now that CommandArgumentsToggleStartOrEnd checks the console, it should capture the console output for each step and compare it exactly. It does this through ConsoleAnswer, paired with the step's command so a failure names the step. Each step then carries its expected answer. The table runs through every branch: "0" when idle, bare toggle to start, "1" while running, "2" (which toggles off), "1" to start again, "1 1" (two arguments, so a toggle that ends), and "0" when idle. Because "1 1" has argc 3, it must fall through to the toggle and not the explicit start. The existing "!ready" probe and the count of two ended menus stay as they are.

The warmode-off check changes from an empty console to the new message. The ts_active 0 check that follows keeps its existing expectation.